Transforming a box's bounds is done twice today. The entity-def code has a public routine that bounds the eight moved corners. The mesh tracing code has its own private copy, and that copy also returns the box unchanged when the transform is the identity. The ray trace does this for every tree node it visits, so the duplicated corner loop sits on a hot path. I want one shared routine that lives with the other box utilities, costs little per call, and gives the same bounds for any affine transform. It should also accept a box given with min above max. Its tests should move along with it.

At present `box3_transform` is declared in the entity-def header and defined in its source file. It walks all eight corners through `box3_corner`, transforms each with `mat4_transform_point`, and grows a box with `box3_init_point` and `box3_add_point`. The mesh tracer has an almost identical `transformed_box`, which differs only by returning the input early when `mat4_is_identity` holds. `trace_node` calls it for each node before `ray_hits_box`. So the same computation lives in two places, and the traced one costs eight point transforms per node.

I'll move the single version into the box utility and declare it in the box header. That header only needs a forward declaration of `mat4`, so box users don't pull in the matrix header. For an affine map, the bounds of the moved corners equal the moved centre plus or minus a reach. The reach on each output axis is the half sizes weighted by the absolute values of that axis's matrix entries. That replaces eight full point transforms with one centre transform and a few absolute values. I keep the identity early-out from the tracer's version. I take the half sizes with `fabs` of max minus min, so a box whose min sits above its max still gives the same result the corner loop gave, since the corner set is the same either way. The entries I index as e[axis], e[4+axis], e[8+axis] and e[12+axis] assume the matrix layout that `mat4_transform_point` uses. That is probably column-major with translation at 12 to 14, but I should confirm it against that function. Projective matrices are out of scope, and the formula assumes the bottom row is affine.

Other changes follow from this. `trace_node` switches to the shared routine. The tracer's private copy goes away, along with the entity-def definition and declaration. The box source file now includes cmath and the matrix header. The existing `BoxThroughTransform` test moves from the entity-def tests to the box tests.

The tests should keep the 90-degree z-rotation-plus-translation case and check the identity early-out. They also need a comparison against the old corner-walking method for an awkward transform. Good choices are an arbitrary-axis rotation combined with a scale that includes a negative factor, plus a translation. That case should run on a normal box and on the same box given upside down, with all six bounds compared within a small tolerance, because float results will differ slightly between the two methods.